A host embedding the engine can create it and open a window, but cannot hand it a project document, start without one, save its work when it closes, supply its own clock, or feed it named values to drive a demo. The public header needs to offer these so hosts can run real projects, not just an empty window.

The public header has Types, Application (only `enNew`), Window, Time and Music sections. The engine side now has `Engine::Load`, which takes text, a size, an active flag and a name. It always sets `active`, returns early on null text or a size of zero or less, and logs and leaves the project unchanged when the text does not parse as a JSON object. The header comments have to say exactly that: an empty or unparsable text changes only the active flag. I add `enLoad` (with a `hideCursor` argument I still need to trace to where the window uses it), `enEmpty` for starting without a document, `enExit` for the autosave named from the project name "demo", and `enTimeControl`. The time-control comment must warn that the engine keeps the pointer, so the table must outlive it, and that a null pointer is ignored.

For host inputs I use four fixed-arity functions rather than a pointer-and-count call. They are easier to call across a foreign-function boundary, and `Inputs::Set` already zero-fills the slots past the count and creates the entry when it is missing. I put them in a new Input section listed in the header's section index. Tests should check that a bad or empty load keeps prior state and that `enInput2` leaves z and w at 0.